Reading a vertex list currently creates a texture image, and tries its files, for every texture name in the list, even names no triangle uses. A list can hold far more names than it draws, so unused names should get no image, while triangles still land on the right texture.

In `LwoLoader::applyVertexList`, each name in `list.textureNames` is first looked up in the scene's existing images. If it is not there, the loop adds a new `SGI` to `textureImageList` whenever that list exists. So every listed name costs an image and file attempts. In the blank-name test, that means both "data/texturer/my wall.rgb" and "b.rgb" become images, and the triangle ends up on surface 1.

I could drop unused names from the list entirely. But `textureLWOInternList` must keep every name in its original order, because indices into it have to stay stable. So instead, before the loop, I mark which names appear in `list.textures`. I skip negative indices and any index past the end of the names. Only marked names get a new image. An unused name keeps position -1. A name that already has a scene image still maps to it. I should confirm that -1 entries are never read for surfaces, which should hold because no triangle points at them.

The existing test should then pin down four things. There is one image, and it is "b.rgb". The triangle's surface is 0. The intern list still holds "data/texturer/my wall.rgb" and then "b.rgb".